Tests that play the game need to read single entries out of the game's archive in a prepared game folder. The first such case is the palette entry "pelk.pal": it is needed to tell where the pause sign appears in a screenshot. Today the test helpers can only rebuild the archive with some entries replaced. They cannot hand back one entry's bytes. We want a way to fetch an entry by name from the archive in a given folder. A missing entry, or a file that isn't an archive, should give an empty result, so the calling test decides how to fail.

Right now `useArchive` opens `PELK_ARCHIVE` itself and reads it whole. It checks that the file is at least `kArchiveDirectorySize` long, then decodes each of the `kArchiveEntries` records. Records with empty names are skipped, and each entry must lie inside the file. Surviving entries are copied straight into `ArchiveInput`s, with any replacements applied. The directory walk is wrapped into the rebuild, so nothing else can reuse it. The new Sortie6 pause-sign test needs the DAC bytes of "pelk.pal" from the folder `gameFolder()` sets up, and there is no way to get them.

I'll pull the walk out into a file-local helper that takes a path. It returns the named entries as name and bytes pairs, in directory order. The helper can't use `ASSERT_GE`/`ASSERT_LE`, because gtest's fatal assertions only work in void functions, and the helper now returns a value. So a file that is too short, or an entry that runs past the end, makes it return an empty list. `useArchive` keeps its fail-fast behaviour by asserting the list is non-empty and naming `PELK_ARCHIVE` in the message. One detail is lost: the old per-entry message named the offending entry, and now the whole archive just counts as unreadable. I accept that. It also means a file with no named entries at all now fails the assertion, which seems fine for the game's archive.

The new public `archiveEntry(dir, name)` reads `dir / "tavrel.res"` and returns the first entry with a matching name. If nothing matches, it returns empty. Callers like the pause-sign test check the size they expect, here 768 bytes for the palette, so an empty result fails in a way that explains itself. The loop in `useArchive` now takes each pair by value, so it can overwrite `bytes` with the replacement. That keeps the rule that an empty replacement drops the entry.

The header needs the declaration next to `useArchive`. Existing tests that call `useArchive` should behave the same. The pause-sign test is what exercises `archiveEntry`. It works only if the returned palette matches the colours the game shows, so that the sign can be found in each screenshot.